The rate converter benchmark enforces only one thing: that our conversion is at least 1.5x as fast as sox. Our own sine SNR is printed but never checked, so a drop in quality passes unnoticed. There is also no easy way to tell whether a build changed the output of a whole-ratio conversion. I want the benchmark to fail when our SNR falls below 80 dB in either direction. It should also print a checksum of our 44100 → 22050 output of the music so builds can be compared, and end with a clear overall verdict.

Today the benchmark writes its own music files with a local WriteMusic. It runs the three converters itself: our TWaveIn → TRateConverter → TWaveOut chain, plus sox and ffmpeg, started through a hand-rolled fork/execvp in RunTool. It times them with Measure, CpuSeconds and Median, takes turns between them in Compare, and prints through a local Report. Only the sox wall-time ratio feeds the exit code. The SNR table is printed, but nothing acts on it. Much of this timing and child-process code is generic. Other benchmarks probably need the same pieces, so I would rather use shared support helpers than keep a private copy here.

The plan is to drop the local music writer, timing and fork code. In their place I use WriteMusicWav from support/music.h and RunPeer, Measure, Compare, TSides and Report from support/child_run.h. That header is new to this file, and I still need to confirm its exact signatures. As I intend to call them: RunPeer takes a vector of strings and a working folder and returns a TTiming. Compare takes a run count and a list of callables, each returning a TTiming, and takes turns between them. Report takes a title, the sides, the index of the peer to compare against, a target ratio of ours over the peer, and a flag. Since Report now expects a ratio of ours over the peer, "1.5x as fast" becomes a bound of 1 / 1.5. The ffmpeg line uses index 2 and a 0 target, so it is reference only and its result is ignored. I pass false for the last flag, which I read as comparing wall time and not CPU time, matching the header's "in wall time". I need to check that against the helper. A Path helper turns QString paths into encoded std::string arguments for RunPeer.

ConvertOurs gains an output-rate parameter that defaults to 44100, so the existing calls are unchanged and the new 44100 → 22050 run can reuse it. Its local variable named rate is renamed to converter, so it doesn't shadow the new parameter. We now also generate a 44100 Hz music file for that run. The up and down comparisons become one loop over 22050 and 48000 that builds each title from the minutes, rate and run count.

Sox still removes its output first, as RunTool did before every tool it ran. ffmpeg gets -y, so it needs no remove. RunPeer now handles failure reporting; a failed peer previously triggered exit(2) through Measure. I should check that RunPeer keeps that strictness, or a missing sox could look like a fast run.

For quality, I compute our SNR into a variable, print "met" or "MISSED" beside it, and fold `ours >= 80` into met. I compare against 80 exactly, matching the header, both for 22050 → 44100 and for 48000 → 44100. Sox and ffmpeg SNRs stay informational.

The checksum is a 64-bit FNV-1a over the whole output file, header included. The header should be deterministic for a fixed length, so that is fine. 44100 → 22050 is an exact 2:1 ratio, so the output should be bit-identical across builds unless the filter itself changes. The number is printed in hex, but no expected value is stored here, so comparing it across builds is a manual step. A final "targets met" or "TARGETS MISSED" line makes the exit status visible in logs. Running the program is the test: it should exit 0 with both speed targets and both SNR targets met, and the checksum should stay stable across rebuilds that don't touch the filter.